Converting to an output whose file name is already long fails: the working files made beside it add a role, a random part and an extension to the full name, and the result can be too long for the file system. Long output names should convert normally, and leftover working files should still be recognised and cleaned up.

Right now `make` builds its `mkstemps` pattern by appending ".role-XXXXXX.ext" to the whole output path. When the last path component is near the file system's name length limit, that component probably goes over it. `mkstemps` then fails and `make` returns an empty string, so the encode cannot start. The directory part is not the issue, only the file name. So I split at the last '/'. I handle a bare name with no slash, where the name starts at position 0. I cut only the name through a shared `working::stem` helper and keep the directory prefix as it is.

The files stay beside the output, not in a temp directory or under a fixed short name, so the cleanup side can find them by output name. That matching in `isWorkingFileOf` must use the same rule. It now applies `working::stem` to the encoded output name. The helper should probably not split a multibyte character, or the decode back to a QString would go wrong; that needs checking. The comments on `AmrJob` and `isWorkingFileOf` should note the cut. Tests should cover three things. A very long output name must still give a working file that `isWorkingFileOf` matches for that output. A short name must give the same pattern as before. A name with no directory part must also work.